When a run of TCP segments arrives behind a lost one, the receiver must send one duplicate acknowledgement per out-of-order segment. The sender needs three of them to resend at once instead of waiting for its retransmission timer. This has to hold even when the whole run reaches the stack in a single input batch, where answers could be merged. It also has to hold when the peer never offered selective acknowledgements, because then every repeat is an identical plain ACK. Nothing covers this today. I want it checked in both cases, with SACK and without.

The test harness has a `Wire` that pumps packets between interfaces. It lets a test install a filter that sees every packet and can drop it by returning false. The existing `LostSegmentIsAnsweredWithDuplicateAcks` test uses that to lose a segment and check that the longest run of repeated ACKs is at least 3. That run can build up across many separate deliveries, though. It says nothing about what happens when several segments behind the gap are handed to `Interface::input` together. In that case a stack that acknowledges once per batch, or folds identical pure ACKs together, would send too few repeats. The risk is highest without SACK, where the repeats carry nothing to tell them apart.

To test the no-SACK case I need a peer that does not offer SACK. Rather than adding a switch to the stack, I make the wire rewrite the SYN, as a real peer without the option would send it. That means the filter has to be allowed to change packets. I change its parameter from a const reference to a mutable `std::vector<std::uint8_t>&`, both in `setFilter` and in the stored member. Existing filters written against a const reference still bind to a `std::function` taking a non-const reference, so the earlier test should keep compiling.

The rewriting works on raw IPv6 plus TCP bytes. I treat next header 6 at byte 6 as TCP and take the source address from byte 8. The sequence number sits at bytes 44 to 47, the data offset in the high nibble of byte 52, and the flags at byte 53, with 0x02 for SYN and 0x10 for ACK. Options start at byte 60. The walk steps over NOPs, stops at end-of-options, and bails out on a length under 2 so a malformed option cannot loop it. It overwrites a kind-4 option with NOP bytes, so the header length and the checksum-covered layout stay the same.

The test drives one connection through phases. First, a 256 KiB warm-up transfer lets the sender's window grow enough to hold a long run. I wait until the client's ACK equals the end of the highest server segment, compared with wrap-safe serial arithmetic. Then I drop the next data segment and hold every later one until at least 8 are queued. I pull any resend of the lost sequence out of the batch, because it would fill the gap. Next I feed the batch in one `input` call and count the pure ACKs the client sends on that same thread whose ack number equals the lost sequence. Recording the thread id keeps ACKs from other paths out of the count. After that I switch to free flow and deliver the rest, so the transfer can complete and its contents can be checked.

The filter captures locals, and closing the connections still sends packets. A small guard object therefore clears the filter on every exit path, including failed assertions.

What the test pins down is exact. The batch has at least 8 segments, and the number of repeated ACKs equals the batch size, not merely three or more. Both SACK variants run as parameters of one suite, named withSack and withoutSack. If the stack currently merges the plain repeats, the withoutSack case will expose it and the stack's acknowledgement path needs a look.